The screenshot tool that renders the tray panel for documentation and review has no shots for two features the panel now has: sub-tasks nested under their parent reminder, and the search field. Sub-tasks come open or folded, a completed sub-task can show, and a sub-task whose parent sits in another list shows at the top level. Search can stay narrow or be widened to every list and the whole timeframe. Reviewers need light and dark captures of these, plus a search with no results in a non-English language, so the new UI can be checked across themes and locales without clicking through it by hand.

The screenshot program builds a list of shots. Each shot is a name, a set of preferences such as theme, language and selected list IDs, a hook that seeds the vdir root with reminders, and an optional action run on the open PanelWindow that returns a rectangle to frame. Existing fixtures such as writeManyReminders use writeTodo with a list path, a uid, a summary and extra iCalendar lines. Actions like openContextMenu and focusSecondRow drive the panel and then wait a moment with QTest::qWait. Nothing exercises sub-tasks or search yet, so their rendering is never captured.

For sub-tasks I am adding a fixture, writeSubtasks, built from writeTodo calls with RELATED-TO;RELTYPE=PARENT lines. Under a "Paint the bedroom" parent in personal/home it puts two direct children, a grandchild under one of them, and a child with STATUS:COMPLETED and a COMPLETED stamp taken from the current UTC time minus one day. I compute that date at run time and do not hardcode it. The panel probably hides completed items once they are older than some window, and a fixed date would drift out of that window. The last child, "Paint rollers", lives in personal/groceries, so its parent is in another list. That covers the cross-list case, where the reminder should appear at the top level with a hint. Both lists have to be selected for that to show, so the sub-task shots set selectedListIDs to the two of them and not to allLists. I write the fixture as a named function rather than a lambda because the open and folded shots share it.

The folded shot relies on the new ContentView::setFolded, keyed by reminder ID. I pass the parent's file path, personal/home/paint.ics, because the IDs elsewhere seem to be file paths. That is worth confirming against how the view model builds reminder IDs. If it is wrong the shot silently renders open. After the call I wait 300 ms so the scheduled render runs. Each sub-task shot is made for the day and night themes, named light and dark.

For search I add a small factory, searchFor(text, wide), that returns a shot action. It calls openSearch on the content view, sets the text through searchBar()->edit(), sets the wide switch, focuses the edit so the caret and focus ring show, waits, and returns an empty QRect so the whole panel is captured. I chose a factory over one free function per shot because the actions of the three shots differ only in the query and the switch. One thing needs care: ContentView clears its search filter when remindersChanged fires. If the store loads after the text is set, the result may not match what is typed. The 400 ms wait probably covers that, but a flaky capture would point there first.

The three search shots are a narrow light search for "the re" over all lists, a dark search for "re" with only groceries selected but the wide switch on, so matches from other lists should show, and a German search for a word that appears nowhere, to capture the empty-result line in translation. All three use the default data, so the fixture slot stays empty.

The screenshot tool itself only needs the SearchBar include. Verifying the work means running it and reading the images: the grandchild sits one level deeper than its parent, the completed child shows as done, "Paint rollers" is at the top level with its hint, the folded shot hides the children, the wide dark shot shows matches from other lists, and the German shot shows the empty-result line rather than an empty panel.